The test-read fixture resets the global read record by hand, once when it is set up and again when it is torn down. That leaves the record zeroed rather than as it was before the test, and it repeats a save-and-restore pattern found across the codebase. Each test should start from a fresh record and hand back the previous one however the fixture ends.

Today the constructor assigns `gReadRec = ReadRec{}` and then sets `NoPromptInvalid`. The destructor assigns `ReadRec{}` again. So whatever the record held before the test is lost, and the reset lives in two places. The same pattern appears in the read-dialogs fixture, in `doEvents`, and in the hand-written flag-restoring classes. I am folding all of these into one generic scoped value, held as a member in the fixtures. It sets `gReadRec` to a default record on construction and restores the saved one on destruction. It also restores the record if a later member such as `ui` throws during construction, which the current explicit destructor body would not do.

Member order matters. I declare the guard after `site` and before `ui`, so the record is already fresh when the constructor body writes `NoPromptInvalid = true`. On teardown, the destructor body runs first: it clears the shell hooks and the ini path strings. Then the members are destroyed in reverse order, so the record is put back before `site` goes. The read-dialogs fixture gets the same treatment. A test should still see a clean record with `NoPromptInvalid` set. The existing read tests should pass unchanged.